Saving a new password on the change-password screen can run into a download that has a database transaction open. In that case the window should keep redrawing and not look frozen. It should ignore input while it waits and show that it is busy. Once the download's transaction ends, it should store the password, show the usual "updated" message and go back home. The download's own work must not slip into the write. We want a test that pins this down, so the window never stops responding during a synchronisation.

The password tests already cover the field checks, confirm, logging in after a restart, a failed write and reopening the screen. None of them covers the write meeting a transaction that a download still holds open on the database. Other suites now check that their commands wait without freezing: registration waits through a slow server and a held download, and the payslip delete waits for a download. The password screen should follow the same rule, so I'm adding writeWaitsForADownloadWithoutFreezing to the same fixture.

The test seeds KELMOR, logs in and opens the screen. It types the current password and "nova" twice. Then it builds a HeldTransaction around an insert into pedidos, which holds the database the way a download does. A CommandWaitProbe counts ticks while the command waits, and at tick 100 it releases the held transaction. Releasing from a tick, rather than on a timer, ties the wait to how long the window actually kept turning. After clickConfirm I assert that the probe sent input mid-wait and that at least 100 ticks passed while waiting. I also assert that the busy indicator showed. Then I check the outcome: the only message is kUpdated, the stored password is "NOVA" (so it is still upper-cased), and pedidos has zero rows. The zero rows show the held insert rolled back, as the registration test's comment says, and that it did not commit along with our write. Finally the main form should be on tabPrincipal.

The input the probe sends must not be taken as a second confirm. Otherwise a second message would show up, and the exact QCOMPARE on the messages catches that. The test needs the new support header for HeldTransaction. The write path in the screen probably also has to move its wait off the window's thread, and that needs a look. The stall bench is being extended to time the password write too.